The font measurer caches text sizes and a face's last known size under a key that ignores the hinting preference. Two fonts that differ only in hinting therefore share entries and can get each other's measurements. The key should tell them apart, the same way the font-copying code already identifies a face.

Right now `BetűMérő::méret` builds its cache key from a local `arca`, followed by the point size, the pixel size and the text. `ismert_méret` looks up `m_utolsó` by that same `arca`. This local helper resets the size to 1 and clears underline and strike-out, then returns `key()`. It never looks at `hintingPreference()`. Hinting can change glyph advances, so a font asked for with full hinting and one asked for with none collapse to one entry, and the second gets the first's size. The font-copying code has its own `arca` that does append the hinting preference. The two copies have drifted apart.

I could add the hinting preference to the local copy, but then there would still be two helpers that can drift again. Instead I will drop the local one and use a single `betumasolat::arca`. That means moving the other file's version out of its anonymous namespace and declaring it in the `betumasolat` header. Both places then name a face the same way. Underline and strike-out still do not split entries, and neither does the size in `m_utolsó`, since it is reset inside the helper. A test should measure the same text with the same font under two hinting preferences and check that the cached results, and `ismert_méret`, stay separate. It should also check that toggling underline still reuses the existing entry.